The question panel in the set editor has no controls of its own. Its question and answer boxes, media players, Daily Double map, multiple-choice frame and font buttons all sit in the editor window's form, and the panel reaches into that whole form to do its work. That makes the panel hard to lay out, change or check on its own, and it ties every edit to the panel to the window's form. I want the panel to own its controls and look exactly where it does today, with clicks, keyboard order, spelling and media commands all working as before.

Today `QuestionPanel` is a plain `QObject` that holds a `Ui::frmEditor&`. In `BuildParts` I pass it `m_ui` whole, so it can reach `btnText`, `btnVideo`, `txtEnterQuestion`, `fraMultipleAnswers` and everything else in the window's form. The window reaches the same controls directly as well: tab order in `SetUpKeyboard`, the spelling boxes in `SetUpSetCommands`, `chkFilenameAnswer` for `MediaCommands`, and the guard's watch on `fraMultipleAnswers` in the constructor. The panel's side and the window's side are one form that two classes share.

To fix that, the panel needs its own designer form, `Ui::QuestionPanel`, set up on itself, so the panel has to become a widget. Its parent is the window's drawing, `m_ui.centralwidget`, and the form keeps the same coordinates, so it can cover the whole drawing and leave each control where it was. I could instead keep the `Ui::frmEditor` reference and only stop the window from touching panel controls. But that leaves the panel's layout inside the window's form, and hiding that is the whole point. A separate container that lays the controls out from scratch would change how the editor looks, and I don't want that. The panel still needs four toolbar actions it doesn't own. It uses `btnText` and `btnVideo`, and `btnPicture` and `btnSound` probably go the same way, so I'll pass all four as a small group. The window then reads the panel's controls through a const accessor, not by holding the form.

Stacking order is the tricky part. A full-size panel widget over the drawing would take clicks meant for the board and for the window's own controls. So after building it I lower the panel and then lower `imgBackground` below it. That leaves the background at the bottom, the panel above it, and the board and window controls on top. This relies on the board taking the mouse only over its own controls, so clicks on the board's empty areas still reach panel controls underneath. The gold screen frame around the picture used to be placed in `PaintArtwork` from `m_ui.picQuestionPicture`. That control now belongs to the panel, so the frame has to move to the panel's own artwork code, and the window's artwork keeps only the background and its own labels.

Order of setup matters too. `m_guard.watch` on the multiple-answers frame has to move after `BuildParts`, because that frame doesn't exist until the panel builds it. `connectControls`, `Form_Load`'s neutral state (clearing the choices and hiding `picVideo` and the video buttons), and the attach calls for `fraDailyDoubleMap` and `fraMultipleAnswers` all need to switch to the panel's controls. In this file, `MediaCommands` gets the panel's `chkFilenameAnswer`. The spelling part gets the panel's question and answer boxes and choice boxes, and the tab order and the Return-moves-on connection go through the panel. The toolbar buttons `btnPicture`, `btnSound` and `btnVideo` stay on the window and are still passed to `MediaCommands` from `m_ui`.

The tab order now crosses parents: the board's name box, then the panel's controls, then the board's Next. `setTabOrder` accepts widgets in the same window, so it should hold, but I need to confirm Tab from the question box goes to the answer box and never reaches Next early. Fonts matter too. The panel applies the design fonts to itself, because it no longer inherits whatever the window applied to its form.

A test should build the editor and click a panel control in an area the board overlaps but doesn't draw a control over, and check that the panel gets the click. It should check that board squares and window controls still get their clicks. It should walk the Tab order from the name box through to Next, and check that Return in the answer box advances the square. It should also check that undo in the question box still goes through the set's history, that the spelling check still finds the panel's boxes, and that the video controls start hidden after `Form_Load`.